Two small problems in the scenario player's system steps. A device token given as an empty string is turned into an empty registration. The app then takes it for a successful registration and fails on it, when it should be treated as no token at all. Separately, the network and device-orientation steps each write their own "scenario: …" log lines. They should go through the player's shared step logging, like the other steps, so the output stays consistent in one place.

`deviceTokenBytes` rejects only hex strings of odd length. An empty string has an even length, so it passes that check. The loop then runs zero times and the function returns an empty `platform::Data` rather than `std::nullopt`. The caller probably forwards that as a registration token, and that is exactly the wrong path. I want the empty case rejected alongside the odd-length case in the same guard, with a comment explaining why an empty token means none. A test should pin down three things: empty input gives nullopt, odd-length input still gives nullopt, and a valid even-length hex string still decodes to its bytes.

For logging, `playNetwork` and `playDeviceOrientation` call `platform::logf` with a hard-coded "scenario: " prefix. The location, camera, eval and keyboard steps are moving to `playerLog` fed by `platform::format`, so these two should match. That needs the `platform/foundation/Strings.h` include for `format`. I drop the prefix from the messages on the assumption that `playerLog` adds it. I still need to confirm this, because scenario expectations may match the exact text, for example "scenario: network …". The `setFlags` and `setOrientation` behaviour does not change. Other steps in this file, such as `playLocalNotification`, still need a look to see whether they log the old way too.